When a mining run's keyword fetches start getting blocked by the site, the run does not notice. A blocked or failed page looks the same as a page with no candidates, so the run keeps hammering the endpoints and finishes as if all were well. I want every expansion fetched with the usual pacing and retries. Each result should be counted as normal, no data, blocked or failed, so progress can show it. After the configured number of blocked expansions in a row, the user should be asked whether to continue. If they decline, the stage should fail rather than report success.

Right now the run's Candidates type is a plain vector of strings. ExpandRelated calls RelatedSearchKeywords for each keyword, and JudgeRelated and JudgeSuggestions only see the candidate list. Nothing tells an empty reply apart from a blocked or failed fetch. When a stage ends early, RelatedSearchStage returns !Cancelled(), so only a cancel counts as failure. The keyword sources now offer lookups that go through the policy fetch and return a SourceResult holding the candidates, a LookupOutcome and a reason. I'll make Candidates an alias for SourceResult and switch the expansions to RelatedSearchLookup and SuggestionLookup.

Judging happens in order on one thread through ConsumeInOrder, so that is the natural place to count outcomes and track a streak. Doing it inside the parallel fetches would make the streak depend on timing. I'll add a Judge(outcome) called at the top of each Judge* after the request count and notify. It bails if cancelled and bumps m_progress.outcomes at the outcome's index. It increments m_blockedStreak on Blocked and resets it otherwise. When pauseAfterBlocked from the fetch settings is positive and the streak reaches it, Judge asks the sink's ResumeAfterBlocked. A resume resets the streak. A refusal sets stoppedForBlocked, unless the token was raised while we waited, in which case it counts as a cancel. A zero or negative setting means never pause.

Stages that end early then need EndedWell(): success only when neither a cancel nor a blocked stop ended them, which covers the row-limit case. Suggestion stages probably need the same return change, which I still have to check. Tests should pin down a few things. The streak must count in judging order and reset on a non-blocked outcome. Refusing should fail the stage and set stoppedForBlocked. Resuming should continue. A cancel during the prompt should not be recorded as a blocked stop.